When a profile restore stops part way, the error message names profiles by internal zero-based index ("the keys of profile 0", "profiles 1 and 2"). Users see one-based profile numbers everywhere else, so the message should use those too, or they will misread which profiles still need rewriting.

The test ARestoreStoppedPartWaySaysWhatTheKeyboardHolds unplugs the keyboard with QlSimPlug partway through a restore. It expects ExitKeyboardError and a stderr summary of what got written and what did not. Right now that summary reports "the keys of profile 0" as written and "profiles 1 and 2" as not written. Those are zero-based slot indices leaking straight into user-facing text. The rest of the CLI probably numbers profiles from 1, so a user reading "profile 0" would have no matching profile to look up.

I want the wording to stay the same and only the numbers to shift by one, so the test should expect "profile 1" written and "profiles 2 and 3" not written. The code that builds this message still needs a look: the +1 belongs at the point where indices are formatted into text, not in the restore bookkeeping. That keeps the internal indexing unchanged. I also need to check that the singular and plural forms and the "and" joining still behave correctly with the shifted numbers.